Passing `--until` a time with fractional seconds, such as "2026-12-08T14:30:58.5", widens the cutoff by a whole second, so entries at 14:30:59 slip in. A fractional time should name that exact instant and include nothing past it.

Right now UntilEnd parses the text with SinceTime and then widens the bound according to how precise the text looks. If a seconds field is present after T or a space, it adds one second; otherwise it adds sixty. A value like 14:30:58.5 matches the seconds pattern, so the end becomes 14:30:59.5. That reaches past 14:30:59, which the user never named. Stretching a stated second to its whole span makes sense, but stretching a fraction does not. The user has already said exactly when to stop.

Before the seconds rule I check for a fraction: a dot or comma followed by a digit after the seconds. When there is one, I add a single millisecond to the parsed time. That keeps the same "just past what was named" bound the other branches use and goes no further. The plain-date and minute cases stay as they are. The new test row sets --until 2026-12-08T14:30:58.5 and expects the same three entries that 14:30:00 gives, so nothing at 14:30:59 or later is included.